The decoder thread limits are worked out in more than one place. The per-video cap repeats the core-count query and the clamp to at most 16, and the shared budget is computed by a private helper that the public DecoderThreadBudget only forwards to, while TakeThreads calls that helper directly. The numbers agree today, but nothing keeps them in step. I want one definition of the core count, and videos held to exactly the budget DecoderThreadBudget reports, so callers and tests can rely on that figure.

Right now ThreadBudget asks sysconf for the online processors, clamps to 1..16 and doubles it. DecoderThreadsWanted makes the same query and clamp to cap one video's threads at the core count. DecoderThreadBudget just returns ThreadBudget(), and TakeThreads reads ThreadBudget() itself rather than the public function. So the "cores, at most 16" rule lives in two copies, and the budget callers see is not literally the budget TakeThreads enforces. They only match because the code happens to be the same.

I'll put the clamped core count in one small helper, Cores(), and build both limits from it: DecoderThreadsWanted clamps area / kPixelsPerDecoderThread to 1..Cores(), and DecoderThreadBudget returns 2 * Cores(). ThreadBudget then has no reason to exist, so I drop it and have TakeThreads take its budget from DecoderThreadBudget(). I considered keeping ThreadBudget as the single source and having the public function forward to it. But the real shared quantity is the core count, not the doubled budget, so the per-video cap would still need its own query. Behaviour should not change: the same clamp bounds, the same factor of two, and g_threadsInUse accounting stays as it is.

A test should pin the relation rather than a machine-specific number. For a very large frame, DecoderThreadsWanted should equal half of DecoderThreadBudget. For a tiny frame it should be 1. Opening several large videos should never push DecoderThreadsInUse above DecoderThreadBudget.